Today the browser form page always comes out in one wording, whatever script the visitor picked on the form. Its page title is a simplified-Chinese string fixed in C++, and the body is rendered with no notion of script. The form page, and the poem and source pages with it, should follow the chosen script (simplified or traditional) in both title and body, so traditional-script users get consistent text. The form should also remember whether pinyin was asked for.

Right now BrowserFormPage takes its template from PageTemplate("form_page.html") as an HtmlTemplate reference and calls Render(values) with no script. It hands BrowserPage a title picked in C++: "Miravel 藏头诗", or "请修改 · Miravel 藏头诗" when an error is present. Nothing about that depends on form.script. The other pages are moving to PageTemplate objects whose Render takes a Script, and BrowserPage now takes the script first. So the form page should do the same. The title moves into its own template, form_title.html, and I render it with the same values as the body. A "refused" flag is what lets that template choose the error wording, so I pass it instead of branching in C++. Keeping the wording in templates means one rendering path converts both title and body.

The script comes from ScriptFromKey(form.script), falling back to kSimplified. That matches the existing script_simplified flag, which is set for anything other than "traditional". I also pass a "pinyin" flag when form.pinyin is "1", so the checkbox survives a refused submission. Tests should check that a traditional form renders a traditional title and body, that an error switches the title, that an unknown script key falls back to simplified, and that pinyin stays checked.